The headless run's per-run state currently holds pointers back to the run's options and its result, and every helper reaches them through those pointers. This hides what each step actually depends on. Because of it, the session reads like something that owns the options, when it only borrows them for the length of one call. I want each step of the run to take the options and the result openly, and the session to hold only what really carries over between frames. Behaviour, messages and outputs must stay exactly as they are now.

Right now Session carries two raw pointers, opt and res, which headless_run fills in from its arguments right after building the session. Then start_session and run_loop each begin by turning them into local references, o and r, while finish_outputs makes only o and uses s.res directly. next_event skips that step and reads s.opt-> directly. So every helper's signature claims it needs only the session, but each one quietly depends on the caller having set those two pointers first. A Session made without them would crash on its first use, and nothing in the type prevents that.

The cause is simple: the options and the result are not session state. They come from the caller, they live for the whole of headless_run, and they never change between frames. Nothing else in Session is like that. The script cursor, the PNG list and position, the trace and WAV writers, and the running flag all change as the run proceeds. Putting the two pointers beside them blurs what the struct is for. I mean to drop both fields and add a short comment on Session saying it is what a run keeps between frames, besides its options and its result.

There is another option: keep the pointers and make them references set in a constructor. That would make the setup required, but it would still tie the session to one caller's objects, and it would still hide the dependency at each call. Passing const HeadlessOptions& and HeadlessResult& as parameters is plainer. Each function's inputs can then be read from its signature. The const on the options becomes visible, which shows that nothing writes to them. The local aliases in start_session and run_loop also disappear, because the parameters take the same names, o and r, and the bodies stay the same.

Every caller needs to follow. next_event gains the options after the session, and run_loop passes its o along. finish_outputs now takes both options and result. Its fail calls change from s.res to &r, and the frame count in its "no picture for frame" message comes from r.frames. headless_run passes options and *result to all three. fail and fail_usage already take a HeadlessResult pointer, so &r fits them with no change to those helpers. check_paths already takes o and r this way, so the new signatures match a pattern the file already uses. Other files with their own call sites still need a look.

For edge cases, the behaviour must not move at all. The order of start, loop and finish stays the same, and finish_outputs still runs after a failed start so the trace and WAV files are discarded. game_stop is still guarded by s.running. The result is now dereferenced in headless_run, once for each of the three calls. If result could ever be null, that was already a problem through s.res, so nothing new is introduced. In next_event, the check for when the script runs out still looks at input, bot and replay_file in the same order.

The existing headless tests are what pin this down, since output must match byte for byte. A scripted run that ends early should still report the missing-picture error with the same frame count. A failed start should still leave no trace or WAV file under its name. A bot run given --frames, and a run fed by an input callback, should produce the same trace as before.